The clock simulator does not handle the message and settings commands. It has no support for set_message, set_daylight, set_modem, set_logo, set_code or the keyboard command. Because of this, a test cannot drive the host through those operations and then check what the clock ended up holding.

The simulator should accept these commands and remember what they left behind. That state should be readable through the control interface: the access code, jobing and keyboard state, daylight, modem and logo data, and the stored messages. With that, tests can check the results directly and not rely only on the journal.

Today the model's handler table covers the table packets, cmdJob and cmdClearMessage, but nothing answers set_message or the other one-frame settings commands. Jobing on/off is journaled in TablePacket and otherwise forgotten. clear_all_messages is journaled but has nothing to clear. I want a single Settings struct on the model, exposed read-only through settings(), to hold all of this. The control layer can then print it with "settings" and "messages" commands.

For messages I keep a partialMessage_ buffer and a messageOpen_ flag. A payload starting with 1 opens a message and one starting with 2 continues it. The message is complete when its last byte is "}". A continuation with no open message is rejected, and so is a payload shorter than two bytes. After a spoilt reply the host resends the same message, so before storing it I erase any identical copy; a plain push_back would keep it twice. clear_all_messages empties the list, and jobing records 0 or 1.

Daylight, modem and logo all just keep their payload, so one SetOneFrame handler picks the target field by command byte. Each field has its own "set" flag, so an empty payload can be told apart from one never sent. jobing and keyboard use -1 to mean never set. SetCode and KeyBoard get their own handlers, though how they store their results still needs a look when I write them. I also want an Escaped helper so journal lines stay readable.

Tests should pin down three things: a multi-packet message is stored once even when resent, a stray continuation is rejected, and the "settings" output shows "--" for anything never set.